The delete-list tool opens and acts on whatever file the given path reaches. A list that another user could have put in place, through a directory or symbolic link they own or can write, or a list file that others can write, is read and acted on like any other. Such a list should be refused: nothing deleted, and the user told why the list was not taken. The refusal must be distinguishable from a list that is simply missing or unreadable.

Today `OpenListFile(path)` returns a handle, or -1 when the file is missing, a directory or unreadable. A caller cannot tell a plain open failure from a platform that declined the file because of where it lies or who may write it. The Linux side is gaining checks on directory and file ownership, on write bits and on symbolic links along the path. The program needs the reason so it can print a distinct refusal and exit with its own code. So I am giving `OpenListFile` a `ListProblem*` out parameter.

The contract stays narrow. The platform sets `*problem` only when it finds the file unsafe to take, and otherwise leaves it alone. `ListOpen` presets the value to "cannot open", accepts a null pointer by using a local, and sets it to "none" once the stream is set up. A forward declaration of the enum is enough in this header, because only a pointer crosses it. The Windows implementation takes the parameter unnamed and ignores it, so Windows behaviour does not change.

Separately, `TempCreate` is a plain function pointer, so it cannot carry state. The beside-creation path is moving toward holding a directory descriptor: `FileCreateBeside` now reports a directory handle, and there are `FileRenameBeside`, `FileDeleteBeside` and `FileReleaseDir`. The create callback will probably need to capture that descriptor, so `TempCreate` becomes a `std::function`. It is passed by const reference through `CreateTempIn`, `CreateTempInFirstUsable` and `CreateBesideIn` to avoid copies.

Tests should pin down these cases:
- An unsafe list yields -1 with the unsafe reason set.
- A missing list yields -1 with "cannot open".
- A good list ends with "none".
- A capturing lambda works as the create callback.